The file-change tests let two failures go unnoticed. First, another song can be copied over a playing song's file and hold no sound at the place the deck reads on from. The deck should then end the song as one that holds no sound, which the decks report in a notice, and never end it silently. Second, an MP3 whose background scan has already read to its end can be cut after the playing position. It should play on to the cut without the deck going over to the file again. The tests should fail whenever either case goes wrong.

Today `RunCase` only checks lost songs in one direction. When `heard.lastLength == 0 && heard.loadedLength > 0`, it checks that the loss was allowed: the change was seen and either the writer worked in pieces or the file now holds fewer frames than before. The converse is never checked. A song whose file no longer holds sound at its place can end silently and pass, because `lost` is false and nothing else complains. I want a case to be able to say it must end lost, and I'll give `Case` a `lost` flag that is asserted with `EXPECT_TRUE(lost || !c.lost)`.

The other gap is that nothing checks whether the deck went over to the file when it had no reason to. The reopen hook installed through `SetReopenHook` already runs on every going over, and the writer cases use it. Counting calls there in an atomic `tries` is the least intrusive measure and needs no knowledge of the bytes layer's internals. The assertion belongs where going over should never happen: a change that keeps the song's bytes (the local `kept` list of grow, touch and in-place tag changes), or a copy made before playing. That local list does not include `kCut`, yet a cut after the place also leaves the bytes where the deck reads. So a per-case `kept` flag widens the rule for rows that know this about themselves.

The MP3 cut case matters because of the scan. The scan reads the whole file, including its end, away from where the decoder reads. If those reads were taken as the deck's, a cut past the deck's place but before what the scan touched would look like a change to the song and send the deck over. To make the order deterministic, the scan has to finish before playback starts and before the cut. `Play` already calls `engine::WaitForBackgroundWork()` for `Copy::kBefore`. I'll extend that with a `settled` flag instead of adding another wait point. The row uses the "long" song, `cutTo = 0.9`, the change at 44100 frames, and sets `settled` and `kept`.

For the lost cases I copy another song over the file at 4 * 44100 + 22050 frames, for mp3, flac and wav, each with and without the worker. The MP3 needs care because the short song is read ahead whole, so the deck would never read the file again. Its row uses "long" with "shorter" copied over, and changes at 5 * 44100.

I'm also adding a WMA case copied over in five pieces with a seek right after the first piece (`seekAfter = 0`, `seekAfterTo = 100588`), with the worker on. The file at that moment is a header plus its first packets. It seeks but yields no sound, and it must end lost rather than silent. The existing lost check still passes here because the writer is `kInPieces`.

These tests go with the rework in the bytes layer. The scan guard becomes reads made aside, the early mark keeps the earliest read past the need point, and the moved-song check in the FFmpeg scan and the guard around the FLAC end measure are dropped. The new rows should pin down what users actually notice: a lost song is reported, and a song whose bytes were kept is never reopened. The tests should not depend on how the marks are taken.